Models that use glTF see-through materials draw wrongly. A material marked BLEND is treated like any solid one, so glass, foliage cards and similar parts show whatever happened to be drawn before them, or hide things behind them. Such parts should be drawn after the solid parts of the model, farthest first, so what lies behind shows through. Loading is also wasteful: when one image serves several materials, or several slots of one material (a base colour image is often the emissive image too), it is decoded and uploaded once per use. Each image should be loaded once and shared.

Today `ConvertMaterial` copies the name, colours and textures from the glTF material but ignores `source.alphaMode`, so nothing downstream can tell a BLEND material from an opaque one. Each texture slot goes through `LoadTexture`, which fills a freshly made `FwTexture` by calling `texture.Load(directory + file)`. The same file named by two materials, or by two slots of one material, therefore becomes two separate GPU textures. `FwMesh::Create` keeps the subsets and the CPU copies used for collision, but records nothing per subset about where it sits, and nothing about vertex colour alpha.

The drawing side needs three things from this file. It needs each material's alpha mode. It needs a point per subset so see-through subsets can be sorted by view depth. And it needs to know whether any vertex colour carries alpha below 255, because then a subset can be see-through even when its material is opaque. I map the glTF string with a small helper: "BLEND" and "MASK" get their own values, and anything else, including an empty string, falls back to Opaque, which is the glTF default.

I compute the subset centres once in `Create`, not every frame, since the geometry does not change after that. I use the centre of the subset's bounding box from the existing `ComputeBox`. A sphere centre would cost more and buys nothing for ordering. The opaque-vertex-colour check is a single pass that tests the top byte of `color`. That assumes alpha is packed in the high byte, which I should confirm against how `FwMeshVertex::color` is filled.

For the textures, I route loading through the new shared loader on `FwTexture`, which caches by normalised path and by content hash. `LoadTexture` becomes a function that returns a pointer, null when the file name is empty or the load fails. The two wrappers keep their fallbacks: `LoadTextureOrDefault` still hands back the renderer's default texture. `LoadTextureOrEmpty` still returns a fresh, unshared empty texture. Sharing means a texture object is now reached from several materials, so I should probably check that nothing writes into a model texture after loading.

The centre loop has to tolerate bad subset data. A negative `firstFace` is clamped to zero. The sum `firstFace + faceCount` is computed in `int64_t` so it cannot overflow. Faces past `faces.size()` and indices past `vertices.size()` are skipped. A subset left with no valid points gets a default `Vector3`, which the header will document as the origin. `SubsetCenter` bounds-checks its argument and also returns the origin for an invalid index. `Release` must clear `subsetCenters_` and reset `opaqueVertexColors_` to true. `Create` calls `Release` first, so without the reset a mesh rebuilt with opaque colours would keep a stale false, and a recreated mesh would append centres to the old list. The header needs the new members, the accessors, and the alpha-mode field on `FwModelMaterial`.

Tests should cover the following:
- A mesh of known geometry yields the expected box centre per subset.
- Subsets with out-of-range faces or indices, and invalid subset numbers, give the origin without crashing.
- One vertex with alpha below 255 makes the mesh report non-opaque colours, and recreating it with opaque colours restores true.
- "BLEND", "MASK" and an unknown string map as intended.
- Two materials naming the same image receive the same texture object.
- A missing file still yields the default texture or an empty one, depending on the slot.